The editor screenshot tests do not settle the new flash on each character button. A picture can therefore catch a button mid-flash. A character change the ticker has not reached yet also shows old colours, because that button's glide has not started. The screenshots need to be deterministic again: every flash finished and every character button at its final colour. The look has changed with the new flash, so the approved fingerprints for the editor pictures need renewing once the new pictures have been checked by eye.

Before capturing, the fixture cancels the panel animations. It then drains three overlays, bypassDimmer, presetFlash and clickFlash, by calling timerCallback while each timer still runs, up to 30 times per overlay. It then sets grit visibility without animation. After that, it relies on a blending check while the character buttons glide to their colours on the ticker in real time. Each character button now has a flash of its own, held in characterFlash, and nothing drains those. A button's glide also only begins when the ticker ticks it. A character set just before the capture may not have started gliding yet, so the blending wait could see a button that looks settled but is really stale.

The overlays are listed in a braced initializer, and the per-button flashes cannot be spliced into that. I'll build a std::vector of EphemeralOverlay pointers from the three fixed overlays, append each entry of characterFlash, and run the same bounded drain over all of them. I'm keeping the 30-call cap so a flash that never stops cannot hang the test. Before the blending wait, I'll call tick() once on every button from characterButtons(). That starts any pending glide, and the existing real-time wait then carries it to the end. Calling tick() on a button that is already settled probably does nothing, but that still needs a look.

The new flash changes how the editor looks, so every editor fingerprint in approved changes. I'll take the new values from the failures after looking at the pictures. The standard and bypassed window pictures in the other screenshot test shift as well. The test should pin down that each named screenshot hashes to its approved value on every run, with no flash or glide caught halfway.